The main window has grown into one class that builds and owns everything: the query, source and result table groups, the control panel and the document lists. It is hard to work on. Its tests also reach into it through accessors that exist mainly for them: the tab widgets, table views and models of a group, and the right-click menu of a group. I want each part of the window to stand on its own, with the window only assembling the parts. The window's tests should keep checking exactly the same behaviour. They should find the widgets the way a user sees them, not through window-only hooks.

Today the tests ask the window directly for the parts of a group. They call `w.tabs(Group)` for the tab widget, `w.tableView(Group, n)` and `w.tableModel(Group, n)` for a table, and `w.createGroupMenu(Group)` for the context menu, which is null while a command is refused. Those members exist because `MainWindow` builds the side panels and result tabs itself. I am moving the groups into their own panel objects, one per `Group`, built in a loop in the constructor. The control panel and document lists become their own classes too. After that, `MainWindow` has no natural reason to hand out a group's tabs, views or menu. Keeping those four members would leave the window as a pass-through that only the tests call.

I could keep thin forwarding members on `MainWindow` so the tests don't change. I prefer the tests to find things the way the rest of this file already does, through `named<T>()` and object names. They already look up "statusLine", "按钮_比对提取" and "documentLists" this way. So I add small helpers in the test file. `groupName` maps a `Group` to "query", "source" or "result". `tabsOf` looks up "<group>Tabs". `tableView` looks up "<group>Table<n>". `tableModel` casts that view's model to `TableModel`. `groupMenu` finds the group's panel by "<group>Group" and asks it to create the menu, with the window as parent. If the panel is missing it fails loudly, just as `named` does.

This only works if the new panel code sets exactly those object names on the tab widgets, the table views and the panel itself. I still need to check that the group panel assigns "queryTabs", "queryTable1" … "resultTable10" and "queryGroup" and the rest. A wrong name ends the run in `qFatal`, which is at least loud. The test does not silently pass.

There are a few edge cases. `tableModel` relies on `view->model()` being the `TableModel` itself. If any group puts a proxy in front of it, for example for sorting the result tables, the cast returns null and the sorting test would crash. That needs a look against how the result views are set up. `groupMenu` must still return null while `runInProgress` is set. The busy-state test and the first test both check this, so the panel's `createMenu` has to keep the refusal the window had. The menu is parented to the window, and `QScopedPointer` still deletes it at the end of each test. Calls that stay on the window, such as `w.dropPaths`, `w.refresh()`, `w.skin()` and `w.workspace()`, do not change here.

Other code must follow. The window's layout code now reads heights through the group panel, as in `group(Group::Query).boxPanel()`, and not through the old member boxes. Window-level commands from a panel, like changing the skin or inserting several rows, are routed back through a callback to `runWindowCommand`. The control panel's edits go through the window's `change`. The hover tips that `attachHoverTips` set move next to the controls they describe. The test file needs `grouppanel.h` for the panel type.

The tests themselves should stay the same in what they check. They cover the exact menu texts for each group, the disabled "调整列宽" until a query table has content, the menu being refused during a run, and row deletion and insertion keeping the cursor in step. They also cover the tab widget accepting a dropped file, header double-click sorting, clearing the current result tab, and the maximize and restore geometry. If all of these still pass through the name-based helpers, the split kept the window's behaviour and its widget names.